The warnings the label editor gives are too long. Before saving, the doubts can run past the two lines of the question, and after a new picture with kept labels the notice repeats the whole list of doubts. The wording should be shorter and clearer, saying that an answer is too long for its box and that boxes are too small for their answers, so that people can read it all.

Right now `doubts` produces long sentences, such as "answer %1 does not fit its box on three lines" and a crowded-boxes sentence about labels dropped near one box landing in the other. The save question and the hint join every doubt with semicolons. `takePicture` also passes the full doubts list into its notice. I am rewording these more briefly. A single cut answer becomes "answer %1 is too long for its box". The new-picture notice should name only the answers that no longer fit, saying their boxes "are too small for them", which means `numbers` has to stop being file-private. The question and the hint should hold only as many doubts as fit, and say how many are left out.

The test expectations in `savingAsksAboutWhatToLookAt_data` and `aNewPictureAsksWhetherToKeepTheLabels_data` still check the old phrasing, so they need to change too. The tests should expect "answer 1 is too long for its box" when saving with an answer too long for its box. When the labels are kept on the narrow 60×900 picture, they should expect "boxes of answers 1 and 2 are too small". The cancelled case should still give no message.